Any caller that wants to place the camera has to install a scripted platform first, because the camera reads the clock, cursor and keys on its own. The camera should be drivable from plain inputs so that tests and benches can set a view without faking the platform.

Right now update_camera(player) calls platform_time(), measures the cursor against cursor_centre(), puts the cursor back there, and polls the camera keys itself. That forces this scene-picture test to create a ScriptedPlatform, install it with use_scripted_platform, and remove it afterwards just to get one first-person view matrix. I will have update_camera take a small CameraInputs value: now, look offsets, and booleans for forward, back, left, right and fast. The platform reading then moves to one place in the play state's logic. Putting a seam inside the platform layer would still leave every caller faking global state, so passing the inputs in is the better split.

Here, a default CameraInputs{} should give what the scripted platform gave: no look offset and no keys held. The camera clock still starts on its first call, so the view depends only on the player and the camera globals. After that, the platform include and the install and remove lines go. The bench's apply_view and the camera tests follow the same pattern. A separate test should check that the cursor reading and reset and the arrow keys are still read correctly.